IndexNow submission today assumes the key file sits at /<key>.txt in the site root, and it sends one request that reaches all selected IndexNow engines. Users whose key file lives elsewhere on their site have no way to say so. Users who want every selected engine contacted separately ("an jeden Endpunkt einzeln senden") have no way to ask for it. Both choices should be kept per project.

Right now TProjectOptions stores only the IndexNow key, at the front of Reserved1, through setIndexNowKey and isValidIndexNowKey. The rest of that 290-byte area is unused. I want to add two settings without changing the record's layout. The first is the key file's location. It goes right behind the room reserved for the longest possible key and its terminator. It must be a plain path that begins with "/", uses only printable ASCII, and contains no blank, "?", "#" or backslash. It must not end in "/" or "/..", and must not contain "/../". An empty value means the site root. The second setting is a one-byte flag in Reserved1's last byte, 289: 'E' means each endpoint gets its own request.

I'm using accessors over Reserved1 rather than new fields, so older project files keep loading unchanged. The project dump has to clear the location's bytes out of the raw Reserved1 hex, write IndexNowKeyLocation as its own field, and accept it when reading back. Tests should check round-tripping, that a bad path is rejected and leaves the stored value untouched, that an empty path clears the location, and that the flag doesn't overlap the location.